When a window loads a text file that begins with a UTF-8 byte-order mark, the mark is kept in the decoded text, so the first line carries a stray invisible character, or a file holding only the mark shows a phantom line. Windows should drop a leading byte-order mark, and the fuzz target must accept this.

The fuzz target checks that `file::LeggiRighe` returns exactly as many lines as `righe`, the raw lines read under the same row and byte limits. Once decoding drops a leading EF BB BF, that equality stops holding in one case. A file whose only content is the mark, or the mark followed only by a line break, yields a raw line but perhaps no decoded one. So the invariant has to compare against the raw bytes with the mark removed.

Rather than special-casing line counts, I strip the three bytes from `letti` when it starts with them and recount with `RigheGrezze`. This states the real rule: decoding equals raw splitting minus the mark. I still need to check that `RigheGrezze` on `letti` applies the same `massimoRighe`/`massimoByte` cut as the reader, and that stripping happens only at offset zero. A mark appearing later, or an incomplete two-byte prefix, must still count as ordinary content. The fuzzer should reach both a bare-mark file and a mark followed by text.